When two recovery stores are created in the same millisecond inside one process, they get the same owner name. They then share a lock file and copy names, so one store's saved work can overwrite or hide the other's. Every store needs its own identity, even on fast machines.

Right now the RecoveryStore constructor builds owner_ from the application pid plus QDateTime::currentMSecsSinceEpoch(). That tells processes apart across restarts. Inside one process, though, two stores made in the same millisecond get identical owners. Both then point at the same lock file under folder_, and the copies they keep probably take their names from owner_ too. The result is that one store's file overwrites the other's. A fast machine or a test can easily hit this.

I'll append a per-process counter to the owner string. It is a function-local static std::atomic<int> that increments on each construction, so stores built on different threads still get distinct numbers. Sleeping or looping until the clock moves would be slower and less reliable. A random suffix would also work, but a counter is deterministic and readable. The pid and timestamp stay, so names from other processes or earlier runs still never collide. The owner format gains a third underscore-separated part, so any code that parses owner names, for example orphan detection, needs a look. The test should make pairs of stores on the same folder back to back and check that keep() on each leaves two separate csv files.